Freeing a block back to the block arena can currently throw. The first time a block of a given rounded size is returned, the arena has to grow its bookkeeping, and that can fail with std::bad_alloc. Callers often free memory from destructors and cleanup paths, where an exception is unacceptable. Freeing should never throw and should be declared that way in the interface. Allocation remains the only operation that reports running out of memory.

Right now Allocate never inserts into freed_. It scans for a list whose size matches and whose head is non-null, and otherwise carves a fresh block from the current chunk. Free is the one place that creates a per-size list: when it finds no entry for the size, it inserts {size, nullptr} into freed_. That insert may allocate, so Free can throw. That is the cause. I move the creation of the list into Allocate. On the first request for a size, Allocate inserts the empty list before carving the block. Free can then simply find the entry and push the block. I mark Free noexcept in both the header and the definition, and I update the header comment. Reserving freed_ up front would also work, but creating the list where throwing is already permitted is simpler and ties the invariant to the block's origin.

The invariant is that any block of rounded size up to kLargestBlock came from Allocate, and that call made its list. So Free's find_if always hits, and it dereferences the result without a check. Null blocks and oversized blocks still return early in Free. If AddChunk throws after the insert, an empty list remains, which is harmless. Tests should static_assert that Free is noexcept. They should also check that a freed block of each size is handed back by the next Allocate of that size, and that freeing a first-ever size does not allocate.